Modern albums cannot offer visitors the photographs as they were taken. Only the resized images and thumbnails are published, so anyone who wants the full-quality file has to ask for it. When an album's settings enable original downloads in the modern style, each photograph's own file should be published beside its images. Re-runs should treat that copy like any other image file.

Today ImageFileEndings lists, for the modern style, the photograph, its thumbnail, the ladder widths and the thumbnail's double and triple copies. Nothing else of a photograph ends up in the output. I want a single predicate, PublishesOriginal, to decide when the source file is copied: modern style with OriginalDownloads on. The renderer, the expected-files planner and the inputs key all ask that same question, so they cannot disagree. ImageFileEndings gains kOriginalEnding, so the modern style's file set includes it. I also put a ceiling of one gibibyte on the bytes copied.

The copy is read fresh after decoding, because the decoder may stop before the end of the file. A read failure becomes a TPictureError, so one bad file skips that photograph and the run carries on. The original has no pixel size, so it is left 0 x 0. ImageInputsKey must also change with the setting, or a re-run would wrongly believe the original was already there. Tests should check that the original appears only for modern albums with the setting on, that its bytes match the source, and that turning the setting on changes the key.